Several source files define file-local helpers and constants under the same generic names, such as kDegrees, kSecondsPerSlice, kSquare, GroundAt and TerrainAt. When those files are compiled together in one translation unit, as a unity build does, the names collide and the build fails. Worse, kDegrees means degrees per radian in some files and radians per degree in another, so one shared name hides two opposite conversions. The files should build cleanly when combined, every rendered angle and timing should stay exactly the same, and each constant's name should say which way it converts.

In this effects drawing file, the anonymous namespace holds kSecondsPerSlice, which is 0.025f and turns slices since t.start into seconds for the spark and explosion motion, and kDegrees, which is 57.2957795f and turns atan2 results into degrees for the billboard heading and elevation in DrawExplosion. The shell file uses the same kDegrees name and value, while the ephemeral file defines kDegrees as kPi / 180.0f, the opposite conversion. Anonymous namespaces from files merged into one translation unit become a single namespace, so these definitions redefine each other and the build fails.

I could put each file inside its own named namespace, or keep these files out of the combined build. Either would hide the clash, but neither fixes a name that claims both conversions. I could also move the conversions into one shared header, but the values are written differently across the files, 57.2957795f here and pi/180 computed in single precision elsewhere. The ephemeral code notes that it rounds to single precision on purpose, so replacing a literal with a shared expression could change results by an ulp. Renaming in place with a file prefix keeps every value exactly as it is. Here the names become kEffectSecondsPerSlice and kEffectDegreesPerRadian, so the direction is spelled out.

The same kind of rename is needed in the shell, ephemeral, object, campaign and merge files, for kDegrees, kPi, kSquare, kReplayAllowance, GroundAt and TerrainAt. The helpers this file keeps in its own namespace, Age and Height, still need a check for clashes with other files. A test should build the project as one unity build and also file by file. It should also confirm that spark, explosion and shell output is unchanged for a fixed slice and seed.